The hostile-timing tests for the live program still reach straight into the main window's members. They read the list and button pointers as plain fields and use the window's own poll timer and the burst object. The window and its receiving side are being reorganised so that widgets sit behind accessors and polling lives in its own receiver. Once that happens these tests no longer build. They need to keep checking exactly the same behaviour through the new surface: the pause, the first tick after it, and a port lost during the pause.

These tests drive a live program against a pty. Today they take widgets from the window as public members: prog.w.lbrx, lb2, cmdF0, cmdEIN. For the tick observer they connect to prog.w.tmr1's timeout and ask prog.burst.isOpen() whether the tick found bytes. The window is moving to accessor functions, and the polling timer and burst state are moving into a receiver object on the harness. Judging by the neighbouring suites, that object exposes pollTimer() and isPolling(). So every direct member access here breaks.

The fix is mechanical but needs care. Each widget read becomes a call: prog.w.lbrx(), prog.w.lb2(), prog.w.cmdF0(), prog.w.cmdEIN(). The press, release and click helpers take the pointers those calls return. The tick observer is the only real judgement call. It connects to prog.receiver.pollTimer()'s timeout and records prog.receiver.isOpen().

I keep the observer on the timer signal rather than hooking something inside the receiver. The comment relies on connection order: the observer is connected after the event table, so it runs after the tick's own handler. That holds only if pollTimer() hands back the very QTimer whose timeout drives the receive path, and if the receiver wires its handler before the test connects. I should confirm both in the receiver and in the live-program setup. If the order flipped, burstAfterTick.front() would record the state before the tick read anything, and the test would fail for the wrong reason.

isOpen() on the receiver has to mean what burst.isOpen() meant: a burst is open because this tick found bytes. The test's core claim is that bytes written during the command's pause sit in the port and are shown by the first tick after it. The wording of that check matters and should not drift. The expectations around it stay put. At pause end nothing has been read, so lbrxAtPauseEnd is 0. Exactly one "pause:165" event occurs. The answer shows as "F011", with "$RSRF0" in the command list. No message box appears.

The second and third tests close the pty master inside the pause, either on a 50 ms single shot or when the unit pulls the adapter. They still expect the German "unterbrochen (Fehler 1002)" text and no end call. They expect the channel closed, cmdEIN enabled and cmdF0 disabled. The earlier lines must survive: "earlier" in the first case, and in the third the answer read within the pause, "F011" and "$RSRF0". The assertion that "pause:275" never happens for a lost port stays as it is. Only the access paths change.

Besides this, I sort the two support includes so waiting.h follows pty.h, matching the other live suites. The harness header and the receiver must actually provide the accessors, and the other test files must be updated the same way. The visible ones already use program.receiver.isPolling() in place of tmr1.isActive(). I don't need a new test here. The point is that these three still compile and pin down the same behaviour: the tick after the pause finds the waiting bytes, and a port lost during the pause keeps the program and its lines.